The status window needs running totals of producer traffic: how many producer connections the access lists let in, how many they turned away, and how many producer chunks were acknowledged and taken in. The dispatcher records none of this today. Each connection should be counted once, not once per chunk, and a chunk whose acknowledgement fails should not count as received. Reading the vip/ban list files should behave exactly as it does now: short lines only, no blocking on a FIFO or device in place of the file, and modest memory use even for a very large file.

In Server1ClientRead, a chunk from a banned host is cleared, and an empty chunk returns at once. Otherwise the code sends the acknowledgement, and only then attaches a ProducerShare to the client if it has none. So a banned producer never gets a share, and nothing marks that its connection has already been seen. If I bumped a refused counter at the ban check, a banned producer sending ten chunks would count ten times.

The lists give the same answer for the whole connection, so I want the decision counted once, at the first non-empty chunk. The share already works as a "seen this connection" marker, so I create it before the ban check, for banned hosts too. Then I bump Counters.ProducersRefused or Counters.ProducersAccepted, depending on the Banned result I compute up front. After that, the old flow stays as it was: clear the text if banned, return if empty, send the acknowledgement, queue. I put ++Counters.ReceivedTcp after SendBuffer, because a failed acknowledgement raises out and that chunk must not count. A connection that only ever sends empty chunks gets no share and no count. Attaching a share to a banned connection queues nothing, since its text is cleared before DoFrontyFrom, but I should still check that nothing else reads Client->Data and assumes it belongs to an accepted producer.

LoadFile carries its own open, fstat and read loop, and the ini reader has a near-copy of the same thing. The status work brings more file reading, so I move the regular-file check into one shared helper with two forms: one that reads pieces and hands each to a callback, which LoadFile uses, and one that returns the whole content up to a cap, which IniFile uses. Reading in pieces keeps LoadFile's memory flat however large the list is, which reading the whole file first would not. The line logic stays as it is. A carriage return is trimmed, lines of 16 or more characters or marked long are dropped, and endLine runs once more at the end for a last line with no newline. When the file cannot be opened, that final endLine sees an empty line and adds nothing. A failed read keeps the lines gathered before it, as the old loop's break did.

Beyond this, the TConfig/TForm1 side needs the counter struct and a member for it. The ini reader changes to the shared helper, and upperAscii probably gains a single-character overload; I need to make sure it exists.

Tests should pin down the following. An accepted producer sending two chunks counts one accepted connection and two ReceivedTcp. A banned producer sending two chunks counts one refused connection and no ReceivedTcp. An empty first chunk counts nothing. A failing SendBuffer leaves ReceivedTcp unchanged. For LoadFile: a line split across two pieces is joined, CRLF endings are trimmed, over-long lines are dropped, a final line without a newline is kept, and a FIFO at the list path returns at once with an empty list.